The daily reports window forgets the user's report choices. Every time it opens, the cash-day report is ticked and the "expenses only" option is cleared, whatever the user picked last time. Users who always print the same set have to re-tick the boxes each day. The window should reopen with the choices last used.

Right now the TDzienneRaportyForm constructor always sets chkCashDay to checked. It then connects chkCashDay's toggled signal so that chkTylkoWydatki is enabled only while chkCashDay is ticked. Nothing is stored, so each new form starts from the same defaults. The project already has a window-state store in lib/widgets/WindowStateStore.h. I'll read the two boxes through ReadFormBool, with defaults of true and false so a first opening looks the same as today.

I'll save in an override of done(), not in the destructor or on each toggle. done() runs for accept and reject alike, and the form is still whole when it runs. Because the saved state can put the boxes into any combination, I'll set chkTylkoWydatki's enabled state from chkCashDay directly, and not rely only on the toggled connection. The disabled not-ready boxes are left as they are.

The test opens a temporary desktop store and checks the default. It ticks chkTylkoWydatki, rejects the dialog, and checks that a second form comes back with chkTylkoWydatki ticked. Rejecting shows that the choice is kept even when the user cancels.